When an axis range has an infinite end, the scale computation writes an "Error at PLsetstm: …" line straight to standard output. That output is easy to miss in a windowed program, and the scale code is called more than once per update. It also ties a plain numeric routine to console printing. I want the scale routine to stay silent and instead report which ends it had to replace. The plot should pass each such message to its host once, when it next paints, so the warning reaches the user in one controlled place.

Today PLsetstm is a static routine that first normalises its range. Equal ends become lo and lo + 1, and reversed ends are swapped. If -lo exceeds kFloatMax, it prints the lower-range message with std::fputs to stdout and replaces lo with -kReplacedInfinity. It does the same for an upper end above kFloatMax. Only then does it compute the nice scale into the three output references. UpdateScale calls it once, and calls it again on the nice range if that range differs from the view by more than 1e-7. So the printing happens deep inside arithmetic that runs whenever the scale is dirty.

The trouble is not the replacement, which is sensible. The trouble is that the routine picks its own channel for the warning. I could pass in a logger or callback, but that burdens every caller and the routine stays impure. I will return an unsigned set of bits instead, kLowerRangeInfinite and kUpperRangeInfinite, and keep the message texts beside the enum in the header so the wording does not change. To keep the numeric part readable, I am moving everything after the infinity check into an anonymous-namespace helper, NiceScaleOfRange. PLsetstm is left as a thin wrapper that orders the range, replaces infinite ends, records bits and delegates. The public signature changes only in its return type, so existing callers that ignore the result still compile.

On edge cases: the swap happens before the checks, so an infinite value passed in the wrong slot is still reported against the end it really is. Both ends can be infinite in opposite directions, and then both bits come back. NaN ends fail both comparisons and produce no bits, which matches the old behaviour of printing nothing for them. In UpdateScale the second call works on the already-replaced range, so it probably adds nothing. Either way, OR-ing into the axis's accumulated bits collapses repeats, so one update yields at most one report per end rather than one per call.

Beyond this file, the axis needs a place to keep the bits until they are reported: NoteDiagnostics to OR them in, and TakeDiagnostics to hand them over and clear them. The UpdateScale call sites wrap their calls with NoteDiagnostics. The paint path in the plot class needs a ReportDiagnostics step that takes each axis's bits and sends each text to the host once. That part still needs wiring and a look at how the host shows messages.

Tests should pin several things. PLsetstm with a negative-infinite lower end returns exactly the lower bit and prints nothing. Both ends infinite in opposite directions returns both bits. Finite input returns zero. The computed min, max and interval for replaced ends stay what they were. TakeDiagnostics returns the accumulated bits and then returns zero on the next call.